The hooks that report gateway identity to the cloud each read the e-label themselves with the same zero-then-fetch steps. This concerns aliot_gw_get_auth_info and aliot_gw_get_device_info. The duplication invites drift: one hook could forget to clear the struct or start caching a stale copy. Both should take the e-label from a single path, always as the library reports it now, and behave exactly as they do today.

Today aliot_gw_get_auth_info and aliot_gw_get_device_info each declare a DEV_ELBL_INFO on the stack, memset it to zero, and call DEV_ELBL_GetElableInfo. Then they copy fields out with copyField: the EUI in one, and the EUI and oem_name as model in the other. The code is identical, and the zeroing matters. If the library fills only part of the struct or fails, the copied fields must come out empty rather than holding stack garbage. I want that rule in one place. I'll put a small helper, currentElabel, in the anonymous namespace next to the OTA globals. It does the zero-and-fetch and returns the struct by value, and both hooks call it. Its comment says the hooks keep no copy. Caching in a static would be cheaper, but the label has to be read fresh each time.

Returning by value copies a small struct, which is fine here. The result of DEV_ELBL_GetElableInfo was already ignored before, and it still is, so behaviour does not change. Other e-label readers elsewhere in the project probably deserve a look to see whether they should use the helper too. No new test is needed beyond the existing ones that cover these hooks. If any fake of the e-label library exists, it should still show fields that were never filled coming through as empty strings.